When a set of files is saved into a folder that also holds other things, such as the user's own notes, the previous files of the set are moved aside one at a time. If that fails partway, some old files may already be gone, leaving the folder with only part of the previous set. The save must then put every moved file back and check each put-back. If one cannot go back, the user must be told exactly where the whole previous set lies, and must not be told it is unchanged. The next save must restore those files before doing anything else.

The test hook in this file lets me steer the group commit from outside. `TestHook` counts calls, records each step in `seen`, raises SIGKILL when `killAtCall` equals the call count, refuses `Exchange` when `refuseExchange` is set, and returns whatever errno `failSteps` maps to the current step. Each of these controls fails by step kind or kills the process outright. None of them can make a step fail only partway through a run of steps of the same kind.

That gap is the problem. Setting files aside inside a shared folder is a loop of `SetAside` steps, one per file. If I map `SetAside` to EIO in `failSteps`, the very first move fails and nothing has moved, so rollback is never exercised. The dangerous case is a failure after some files are already aside. At that point the folder holds only part of the old set, and the user may be told it is unchanged when it is not. I want a hook that fails at the n-th call with EIO. So I am adding `failAtCall` next to `killAtCall`, checking it right after the kill check, and resetting it in `HookGuard` with the other counters so one scenario cannot leak into the next. Failing by call index is simpler than adding a per-step occurrence count to `failSteps`, and it matches how `killAtCall` already works.

With `failAtCall = 4`, the test assumes the first four hook calls on this path are all `SetAside`. The assertion that `seen` holds exactly four `SetAside` and three `PutBack` steps pins that down, and it also pins that each moved file gets its own checked put-back. If some other step ran through the hook first, the count would come out differently. Counting needs `std::count`, so `<algorithm>` gets included.

The test covers two branches. When put-back works, the folder holds the old set, `failure.onDisk` says the previous files in the folder are unchanged, and no leftovers remain. When put-back fails, the folder must never hold a mix of two sets. It must hold only "old" kinds, while the three moved files sit whole in a single leftover whose name starts with ".set-previous-". `failure.onDisk` must name that path, and `SaveFailureMessage` must not contain "unchanged". In both branches `failure.replaced` is false and notes.txt keeps its bytes.

Recovery is the last part. With `SetAside` forced to fail, the next save must still move the three files back first and leave the full old set with no leftovers. After that, a clean save must write "newer" and still leave the notes alone.

On the implementation side, the group-commit code probably needs to remember which files it has already set aside, undo them when a later step fails, and call the hook for `PutBack` on each one. If a put-back fails, it should keep the remaining files together in one ".set-previous-" directory and write an accurate `onDisk` message. At the start of every save it must look for such a directory and restore it before doing anything else. How the current rollback and message wording behave still needs a look.